A player can now be an external program rather than a library. When such a program's description, its start or its handshake fails, the judge's verdict still reads as a library that "does not load", which misleads whoever looks at the result. The verdict should say plainly that the program does not start, and why.

Today TVerdict knows only library failures. NeSeChargePas covers anything whose load failed, and the loader's message goes into Detail. TChargement carries the load's outcome: Chargee, Erreur, and which functions were found. It has nothing to say whether that outcome came from a dlopen or from a program's handshake. So Juge cannot tell the two apart, and a program that dies at start-up is reported in library terms.

I am adding a NeDemarrePas verdict, placed after NeSeChargePas, with a comment saying it covers a program's description, start or handshake. I am also adding a Programme flag to TChargement that defaults to false, so existing library paths keep their verdict unchanged. Juge will switch the verdict only when the load failed and Programme is set. TExamen::Raison needs a matching case that gives the program's own message. The liaison also has to set NeDemarrePas itself when a description file cannot be read, because no host ever starts in that case.

Tests should pin down three things. A failed library load still gives NeSeChargePas. A failed program handshake gives NeDemarrePas with its detail. A program that loads goes on to the usual export checks.